Several detector operations, such as the USBasp check, the removable-volume scan and the lookup of a newly arrived volume, each run more than one device query. Every query walks the live device source again, so if a device appears or disappears between two queries, one operation can combine answers taken from two different device states and report mismatched drives, volumes or captions. Each operation should instead see a single consistent view of the devices from start to finish, so that its results agree with each other and the source is not enumerated again for every query.

Right now the constructor sets FQuery to a lambda that captures a copy of the FSource pointer and builds a TWmiProvider over that source for every call. Nothing is kept between calls. CheckUSBasp, GetNewVolInfo and GetAvailableVolumens each issue several queries in a row (Win32_PnPEntity or diskdrive first, then related tables), and each one hits the live source independently. That is the cause of the inconsistency: the source can change between queries inside one logical operation. I want a snapshot that exists only for the length of an operation.

I plan to add an FSessionSource member and a small RAII Session class. Its constructor wraps FSource in a TSnapshotSource, which probably captures the devices once and then serves later reads from that capture. Its destructor drops the snapshot. The default FQuery lambda then has to capture this instead of the source pointer, so that it reads FSessionSource when one is set and falls back to FSource otherwise. Capturing this is fine here because the lambda is stored in a member of the same object. I could create the snapshot inside FQuery itself, but that gives one snapshot per query, which is the current behaviour. I could also pass a snapshot into each parse helper, but that would mean changing many signatures. Nested operations are the edge case. If one session-holding operation calls another, the inner Session has to reuse the outer snapshot and must not reset it on exit, so I record ownership as !d.FSessionSource. Session is non-copyable so ownership stays clear.

A function set through SetQueryFunction replaces FQuery completely and ignores the session, which is expected for test doubles. Other multi-query entry points may still need a Session; I need to check them. A test should use a fake IDeviceSource whose contents change after the first enumeration, run GetAvailableVolumens, and check that all its queries agree. It should also check that a later call sees the new state, and that a nested session leaves the outer snapshot in place.